The resource tests leave a gap and are harder to read than they need to be. The popup menu spot check never tries a Japanese language id that lacks the Japan sublanguage (0x0011), though such a user should get the English menu. When a case fails, the message gives only the command id, not which language was asked for. The message table spot list also carries entries that add little over its other cases. I want the language rule pinned down, clearer failure output, and a leaner list.

The popup menu test in PopupMenuResource.SpotTextsInTheUsersLanguage loads the menu for each case through LoadPopupMenuResource with UiLanguageFromLangId(c.langId). It then compares the text from GetMenuStringW with what is expected. Today the cases cover 0x0409, 0x0407 and 0x0411 only. Nothing says what a bare primary Japanese id, 0x0011 with no sublanguage, should produce. I want that settled: only Japanese for Japan counts, so 0x0011 must give the English "Hide(V)\tCtrl + Space" for IDM_HIDE, the same as 0x0409. Putting it next to the 0x0409 row makes the contrast with 0x0411 easy to see. I still need to check that UiLanguageFromLangId compares the whole id and not just the primary language, or this case fails.

Several cases share IDM_HIDE, so the current failure message, which streams only c.id, cannot tell which language broke. I'll stream the lang id in hex, then switch back with std::dec for the command id. That way the two numbers read the way they are written in the table.

In MessageTable.SpotTextsKeepBlanksBreaksAndJapaneseCodeUnits, the test is about blanks, line breaks, Japanese code units, a missing id and the length cut. The IDS_WINDOW_CLASS entry is a plain ASCII word and tests none of these. The Japanese IDS_MENU_SHOW entry repeats what IDS_OPEN_IMAGE_TITLE plus JAPANESE_MESSAGE_OFFSET already shows. I'll drop both and keep the rest unchanged, including 40000 giving an empty string and 40001 being cut to kMaxLoadedTextLength. Other test files are getting a similar trim in this pass, where overlapping tests are merged or removed.